Card import bypasses the card box. It writes straight into the card collection, applies its own character limit and full-box check, and sets the changed flag itself. The first-line caption logic also exists only as a box method. Imported cards should be filed by the same rules as typed ones, and other places that need a first line should share one rule.

Today CardBox::firstline walks the card text, stops at CR or NUL, drops LFs, and then cuts the result to CaptionChars unless `full`. That rule lives inside the box, so a notebook caption or a print job's title cannot use it without a box and an index. I'll pull it out into a free function that takes any text, and have firstline call it after its index check. While I'm there, I'll stop the loop as soon as the line reaches CaptionChars rather than building the whole line and resizing it. The only edge case is a line of exactly CaptionChars, and it should come out the same either way.

Import currently has its own MaxImportedChars cut and checks the MaxCards limit itself. I'll give CardBox an addCard that returns false, and changes nothing, when full(). Otherwise it files the text through fileStaged, the same path completeNewCard uses. addImportedCards then takes a CardBox, and importedText leaves the cutting to storedCardText. Tests should pin down a caption at exactly the limit, a CR or NUL before the limit, LFs being skipped, and addCard on a full box returning false with the count unchanged.